The vertex-cover clique search picks its wide instruction-set forms on its own, with its own reading of VORLAN_SIMD and its own test override. So it can disagree with the vector kernels' choice. It should follow the one SIMD choice the kernels make, so that a single setting governs both.

Today UseWide caches a decision of its own. It returns false when VORLAN_SIMD is "sse2" and otherwise returns whether the processor has popcnt, bmi, bmi2 and avx2. The exported ForceWide then overrides that: 0 means baseline, 1 means capable, and -1 means automatic. This duplicates the vector kernels' selection, and their override (ForceSimd) is separate. Tests therefore have to set two knobs, and the two could drift apart.

I'll remove ForceWide from the header. UseWide will then return true only when the kernels' choice (KernelSimd) is AVX2 and the processor also has the bit instructions. Those bit checks can be cached once, but the kernel choice must be read on each call so that ForceSimd still takes effect. The search file needs the kernels' engine header. The tests switch to ForceSimd AVX2/SSE2/Auto.

Separately, the Take helper in the search file and the WSArray helper in another file are the same function. I'll move WSArray into this header and use it in both places. It keeps the count≤0→1 guard.

Tests should check that both the SSE2 and AVX2 settings give the same cliques and cover proofs.